Several plugin sources each define the same generic names for their parameter block descriptors in an anonymous namespace. That clashes when several source files are compiled as one unit, and makes them hard to tell apart when debugging. Each file, the perspective camera modifier included, needs names unique to it, with no change in behaviour.

In this file, an anonymous namespace holds one ParamBlockDesc2 called blockDesc0, with id 0, internal name "basic", P_AUTO_CONSTRUCT and refNo 0. It also holds an array blockDescs that points at it. GetLnt4PerspectiveCamModBlockDescs returns that array as a span. Anonymous-namespace linkage keeps the names apart only while each .cpp is its own translation unit. If several files are merged into one unit, as a unity build probably does, the repeated blockDesc0 and blockDescs names collide. Renaming is simpler and cheaper than wrapping each file in its own named namespace or dropping unity builds, so I'm prefixing both with perspCam.

The descriptor's contents and the accessor's signature stay the same. Only the identifiers change, so any reference inside the file has to follow, and here that is the array's initializer and the return statement. The sibling modules need the same treatment with their own prefixes. A check should confirm the span still holds one descriptor with id 0 and name "basic", and that the merged build compiles.